Searching is slow when someone pastes a whole title, or nearly a whole title, as the search key. The key can only sit at a handful of places in each text, so checking each candidate should be quick. Results must stay exactly the same.

Today `Contains` always takes one path. It starts at `before` (the key's length minus one) and uses `memchr` to find the key's last byte, then goes on from each hit. That suits short keys in long texts. When the key is almost as long as the text, though, only `text.size() - key.size() + 1` alignments exist. Scanning through `memchr` and re-entering the loop per hit is then more machinery than the job needs. It is simpler to compare each alignment directly: check `key.front()` first, then `memcmp` the whole key.

I'll add that direct path, used when there are at most 16 places, and otherwise fall through to the existing scan unchanged. An explicit early `false` when the text is shorter than the key keeps the subtraction from wrapping. Probably no caller passes an empty key, since the existing code already calls `key.back()`, but that still needs a look. Tests should pin down these cases: key equal to text; a match at the first and the last alignment; exactly 16 versus 17 places; a text shorter than the key; and a key that differs only in a middle byte.